The hotel directory's selection routine is called sel_data, and that name says nothing about what it does. The names of the hotel loaders and of some route-search helpers are just as opaque. Callers in the window, the command-line tool and the tests should read plainly. Behaviour must stay exactly as it is now.

Today sel_data clears and refills hit_list and district_list from hotel_area and district_filter over positions 1 through table.total(). It returns false with an error when the area holds more hotels or districts than the list can show, which is 200. The work is fine. The name is terse, and it sits next to loaders called get_hotel and get_hotel_user whose names are just as vague. I'm renaming it select_hotels, so the name states what it picks. I'm keeping the signature and contract unchanged rather than restructuring, because the only problem is readability. The header comment at the top and the HotelSelection field comment both refer to it by name, so both need updating.

Every caller has to move at once or the build breaks. That means HotelListWindow::start, the tool's cmd_hotels and the SelData tests. I'm doing the matching loader renames in the same sweep: load_user_hotels and hotels::load_hotels. Inside the window the qualified form avoids a clash with its own load_hotels member. The existing tests already pin the behaviour, including the 200 limit, and they only need the new name. The test suite names like SelData can stay.